When the database connection dies while an item's procedure parameters or fields are being looked up, the tree keeps showing the data source as if it were still live. The lost link should show up in the tree right after the failed look-up, so users can tell the connection is gone.

In itemClick, a look-up that differs from LastLookUp clears LastLookUp. It then calls Get_Parameters for a procedure or Get_Fields otherwise, and returns early if the call fails. Nothing on that failure path checks whether the current data source's connection is still alive, so a dead link stays looking healthy. Get_Fields is changed in its own error handler to call dropIfDead on Glob::CurrentDataSource(), wrapped in kwQuarryPrivate::ignoreErrors so that cleanup cannot raise a second error. Get_Parameters needs the same treatment. I handle it at the call site with a qScopeGuard that I dismiss on success. That way the check also runs if Get_Parameters throws rather than returning false.

Other ways to write this would be adding dropIfDead inside Get_Parameters, or calling it explicitly before the return. The guard covers every early exit. ignoreErrors keeps a failing probe from hiding the real error. A test should break the connection, click a procedure item, and check that the tree marks the source dead. It should also check that a successful look-up leaves the tree unchanged.